The limit keeper that runs a tool as root behind pkexec has two gaps. First, it takes any positive millisecond count it is given, including values so large that adding them to the clock overflows. The deadline can then wrap and fire at once, or it can behave unpredictably. Second, when the limit runs out it signals only the tool's process group. A tool that has left its group, for example by moving into the keeper's group, keeps running. The keeper should accept only a sane limit, say the accepted range in its usage message, and reliably end the tool itself at the limit.

Today LimitKeeperMain parses argv[1] with strtoll. It rejects empty input, trailing junk and non-positive values. But strtoll also accepts leading blanks and a '+' sign. It clamps to LLONG_MAX on overflow, and that clamped value passes the `limitMs <= 0` test. The value then goes into `steady_clock::now() + milliseconds(limitMs)`, and a huge count there overflows the time_point arithmetic. The deadline can then come out in the past, so the tool is killed at once, or it comes out as nonsense. There is now a shared kLongestLimit, one week, and the keeper should refuse anything above it rather than clamp. The other side still needs to check that it clamps a longer limit to kLongestLimit before handing it to the keeper.

I'll write a small parser that accepts decimal digits only: no sign, no blanks, no other characters, and not empty. It checks the running value against kLongestLimit.count() after each digit. A week in milliseconds is far below the long long range, so `ms * 10 + digit` cannot overflow before the check catches it. Zero is rejected. I return an optional of milliseconds so the caller folds this into the existing usage check. I prefer this to keeping strtoll and adding a range test, because strtoll's whitespace and sign handling would still let odd inputs through. The usage text should name the range, 1 to kLongestLimit, so a person running the keeper by hand sees why a value was refused. The deadline then becomes `now() + *limit`, which cannot overflow with a bounded value.

On timeout, child.Stop(SIGKILL) signals the tool's process group, which catches whatever the tool started and left in that group. If the tool called setpgid into another group, such as the keeper's, that group signal misses the tool itself. So I also send SIGKILL to child.pid() directly. At that point the child has not been reaped, because Wait comes after, so the pid cannot have been reused by another process. The existing check that tells a real stop from a tool that ended on its own in the gap still holds: it looks at whether the status is signalled by SIGKILL.

Tests should check that the keeper returns 125 for a sign, a blank, zero, an empty argument, and a value one past kLongestLimit, and that it accepts exactly kLongestLimit. Another test should cover a tool that leaves its process group before the limit: it must still be stopped, and the keeper must report timedOut. The backend's streamed run with a huge limit, including milliseconds::max(), should finish normally and keep the tool's exit code.